In a rendered note, text raised with \+ or lowered with \- always moves by a third of the line's height, whatever the letters. In a line of ordinary spacing, a raised accented capital can run into the descenders of the line above, and a lowered descender can run into the accented capitals of the line below. The superscripts and subscripts should move as far as they do now, but no farther than keeps their ink a small blank clear of what the neighbouring lines can draw. The layout of lines and page breaks must stay exactly as it is.

Today `shift` sets `d_` to a third of `textHeight("X")` in the direction given, moves the pen by that amount and drops the size by 2 points. It never looks at the text it shifts. The shift is therefore blind to how tall or deep that text's ink is, and to how far the ink of the next line can reach. In a tight line, a raised "É" or a lowered "g" can touch its neighbour. What I need is a cap on the shift, worked out from real ink and not from the line box.

I plan to keep the third of the line as the most a text can move, and allow less where needed. For the neighbours, I measure the ink of a fixed set of letters that reach highest and lowest in the note's languages: accented capitals, Ñ, Ç, g j p q y and the parentheses. I measure them in the full-size font before the size drops. If that measurement comes back empty, because the font draws none of them, I fall back to the whole line, from 0 to `ligne`. For the shifted text itself, I measure every run that the same code shifts, each run in the font it is actually drawn in. That means walking the elements, following `policeDuCode` as it goes, counting only runs under a matching + or - that is still in force, and restoring the font at the end. As a result, all texts of a line shifted the same way move alike, instead of each one moving by its own amount. The blank is a twentieth of the line. A raised text may rise by `encre.haut + ligne - voisines.bas - blanc`, and a lowered text may sink by `ligne + voisines.haut - blanc - encre.bas`. I clamp that room between 0 and the third, so the text never moves the wrong way and never moves farther than it does now.

I considered adding spacing to the lines instead, but that would move page breaks. Changing only the pen's rise keeps pagination identical. In measuring mode (`mesure_`) I skip the ink work entirely and keep the plain third, so measurement stays cheap and unchanged. If the shifted runs have no ink at all (only spaces, or nothing), I also keep the third.

This needs an `encre` query on `DrawTarget` that returns an ink top and foot relative to the top of the text. The base version can report 0 down to `textHeight`, and nothing for blank text. `QPainterTarget` can use `tightBoundingRect` offset by the ascent. The recording target needs a deterministic model of ink so the tests can compute exact expectations. The `SuperscriptsSubscriptsAndResets` cases will need new expected y values, with worked arithmetic for each: a raised "2" at 7 points rising 26 instead of 60, for example.

On top of that, an end-to-end check on a real QPainter surface should record the ink of every drawn text. It should assert that no raised or lowered text's ink meets the ink of a text on the line above or below wherever they overlap in width. It should also assert that the page starts computed through pagination are unchanged.